When the page is translated without the detection service, a block that mixes prose and a display formula is sent to the translator whole. Formula glyphs get replaced by translated text, and characters without a Unicode value come out as replacement marks. Captions like "(d) ℝ²" lose their look. Text-font operator names such as "sin" or "log" also count against a formula today. Formulas should keep the source's own glyphs in place, and the prose around them should still be translated. A formula-only block should not be sent to the engine at all.

Today the page creator in no-server mode groups characters into lines, then groups the lines into blocks in FArrayBlock, and hands the whole of FArrayBlock to the translator. IsFormula exists and judges a block by its characters. Its rule is maths-font or mathematical characters against letters in other fonts, with spaces, digits and punctuation counting for neither. Nothing splits a mixed block, though. So one paragraph holding a displayed equation is either all translated or all kept. The record that comes back from the translator also no longer knows which characters it came from.

I plan to read the page's characters once, into FSourceChars. I will keep the per-line characters from GroupingToLine and the membership of lines in blocks from GroupingTextRect. With those, SplitFormulaLines can break each grouped block into runs of one kind: formula lines versus prose lines. Each resulting block gets its characters in FBlockChars, and its Text is set to what those characters read. In Translate, blocks whose characters are kept as drawn are left out of the request. Each gets a record with a box rounded up to whole pixels and Text equal to TargetText. FRectChars follows the translator's returned order so that every record keeps its characters. I will overload IsKeptAsDrawn three ways: by box, by characters, and by a set of FRects records. Merged records are judged by their own characters where known, and otherwise by the box.

IsFormula needs refining too. Operator names set in the text font, such as "sin", "cos", "lim" and "log", should count with the formula. Words that merely begin that way, like "cosine", must not, and neither must "log" inside a sentence. Brackets in a maths font should count for neither. Characters reported as NoUnicode (U+FFFD), such as big-operator or brace pieces, have no text to translate and count with the formula. The drawing side also needs a look. A written block next to a tall formula should give up the overlap only while most of it stays, and the keep margin should allow for pixel rounding.

Tests should pin down the new IsFormula cases. They should also cover a LaTeX-style caption the engine gives back unchanged. It must be redrawn glyph for glyph in the source's code, font, size and position, with no U+FFFD in the output text, while the neighbouring paragraph is translated.